The recording tests repeat themselves. Two terminal tests each read a game.rec and gather its keys with the same dozen lines. The cast test carries its own UTF-8 encoder and compares the screen cell by cell. Its small JSON reader keeps an object's members apart from an array's items. Another test file keeps private file helpers and its own option-parsing table beside the general one. I want these tests shorter and sharing one way to do each job, with every check still in place, so that a new recording test is easy to write and read.

At present both terminal tests declare a recording and a problem string. Each calls readrecording on slurp of dir + "/game.rec" under ASSERT_TRUE, then loops over rec.items and appends each item of kind item_kind::key to a string before comparing it with what was sent. The copies are identical. I want a readfile(path) that returns the recording and a keysof(rec) that returns its keys. Then each test says what it checks in two lines. readfile has to return a value, and ASSERT_TRUE only works in a function returning void, so it uses EXPECT_TRUE with the problem streamed after it. If a file fails to parse, the test goes on with an empty recording. The key comparison then fails too, which is noisier but still clear.

The cast test builds each row by asking vterm for every cell and encoding cell.chars[0] with a hand-written utf8() that stops at three bytes. It holds the VTermScreen in a local for this and for the screen reset. I want to use screenrows(vt) and compare whole rows. I expect it gives each row with its trailing blanks trimmed; that needs a look before I rely on it. The wanted row is still built from con.line(r) through utf8glyph, and I trim its trailing spaces to match. When a row is all blanks, find_last_not_of gives npos and npos + 1 wraps to zero, so the erase empties the string. That is the right answer for an empty screen row. The cursor check goes through vterm_obtain_state and does not need the screen local, so the screen reset can fetch the screen inline.

In the JSON reader, an object keeps a vector of name/value pairs and an array keeps items. I would rather keep all child values in items, with a parallel names vector for objects. Then one vector holds every child. field() walks names and returns &items[i] at the first match, so duplicate keys resolve the same way they do now. The object branch pushes the name, requires ':', then pushes the value. The two vectors stay the same length on every successful parse. On a failed parse they may not, but ok is false then and the result is not used.

The other changes go together. In the in-process recordings tests, slurp and store can go, which probably means the file helpers now come from a common test header; that include needs checking. The table there that runs --record, --replay, --cast and --verify through parseoptions duplicates the shape of WhatEachCommandLineAsksFor. I fold those cases into that table. I add recording and cast fields that default to empty, and compare opts.recording and opts.cast for every case. Misuse rows then also check that both are empty, which is a little stricter than before. The --plain --record=a.rec row has to expect plain as true.

In the codec, escaped and unescaped each spell out which bytes stand for themselves. An asitself(b, blank) predicate serves both. Decoding rejects a literal byte that should have been escaped. It also rejects a '%' escape of a byte that could have been written as itself. That keeps one spelling per byte without re-encoding into a scratch string.

As for tests, none of this should change what passes. The terminal tests must still match the kept keys to what was sent, and still check that cutline is zero and that editedlines is set. The cast test must still fail on any row that differs from the console's last page. The parse table must cover every case the removed table covered, with the same problem texts.